Test temporary folders are not fully cleaned up. When a test creates a file or folder whose name's bytes are not valid text in the local encoding, the framework's own removal of the temporary directory cannot delete that entry, and leftovers pile up in the system temp area. Every test-created temporary folder should be removed completely, whatever bytes its entries' names contain.

Right now MakeTempDir pushes a bare QTemporaryDir into g_dirs and returns its path. Cleanup relies on QTemporaryDir's destructor, which goes through Qt's QString-based removal. A name whose bytes don't decode as text can't round-trip through QString, so that entry and its parent folders survive. The tests deliberately create such names, probably through the project's native-name helpers like MakePath, Remove and MakeFolder, which work on raw bytes. I'll wrap the QTemporaryDir in a small TTempDir whose destructor walks the tree with nftw on the encoded path, using FTW_DEPTH so children come before parents and FTW_PHYS so symlinks are not followed. Directories (FTW_DP) get rmdir and everything else gets unlink. The walk happens before the member QTemporaryDir is destroyed, so its own removal then finds little or nothing left. If the directory is invalid, I skip the walk.

I'm also adding RemoveTempDirs in TestEnvDetail to clear g_dirs on demand, probably called between tests or at shutdown rather than at static teardown. I still need to check where that call goes. A test should create a byte-named file inside a temp dir and then confirm the directory is gone after cleanup.